BackgroundWriter starts a thread as soon as it is constructed, even though most texts arrive as a single piece. For those, the thread costs more than the overlap it buys. The single-piece case should avoid that cost, while longer texts still get background writing.

Right now the constructor spawns the thread running run() and falls back to writing in place only when std::thread throws system_error. Every writer pays for a thread, including the common one that is appended to once and then finished. My plan is to move the spawning into a private start(). append() writes the first piece in place and records that in wroteInPlace_. Before the second piece, it calls start() once, and startTried_ guards against trying again. If the thread cannot be created, it stays unjoinable and every piece keeps going in place, so the old fallback holds. Pieces stay in order because the first is written synchronously before the thread exists.

status_ is now written by the caller before the thread starts. A failure on the first piece has to drop later pieces. This probably still holds, because queued writes should skip once status_ is not ok, but run() still needs a look to confirm it.

The header comment and the status_ comment have to describe the new threading. Tests should pin down four things: a single append creates no thread, a second append still writes in order, a first-piece failure is what finish() returns, and a failed thread creation falls back cleanly.